The journal window's column widths are wrong. Some columns are sized too narrow for their real content or for their own header titles, so status texts, unit codes, card numbers and versions get cut off. The last column stretches to fill leftover space, which is not useful. The object column, which holds the longest free text, should take the spare room instead. Any cell text that is still cut short should be readable in full from its tooltip.

Right now TJournalForm sizes each column from a fixed sample string plus 16 pixels, then stretches the last section. Several samples are poor guesses. "Успешно, с запасом" is shorter than a real status such as "Устройство не отвечает". "Код УО", "№ карточки__" and "Версия" look like header captions rather than values. The samples also ignore the actual header titles, so a column whose title is wider than its data gets its title clipped. Stretching the last column, which holds a short hex value, wastes space. The object column is the one whose text varies most.

I'll replace the samples with realistic worst-case values: a long status, a five-digit code, a full-length card number, a version like "56.12". I'll size each column to the wider of its sample and its title from columnTitles(), with a 20-pixel margin. The object column gets an empty sample and QHeaderView::Stretch, so it soaks up whatever width remains. This is simpler and more predictable than resizeToContents on every model change, which would jump around as filters apply and could be slow on a large journal. Because the object text can still be truncated, JournalModel::data also answers Qt::ToolTipRole with the cell text, so the full value shows on hover. I need std::max, hence the algorithm include.

To test, I'll check that no header title is elided at the default font. I'll also check that the object column widens with the window while the other columns keep their width, and that hovering any cell returns its text as a tooltip.